Two panel layouts, the alarm box and the settings panel, each keep their own private copy of the same helper that builds a visible label from a caption, a geometry and a background colour. The copies differ slightly, because only the settings one has a default background. The goal is one shared way to describe a shown label, so that panel layouts stay consistent and cannot drift apart.

Right now the alarm box model defines a local `label(caption, geometry, background)` in its anonymous namespace, and its `button` helper and `alalabel` entries use it. The settings model has an almost identical `label` whose background defaults to `QColor()`. Both fill in `caption`, `geometry`, `visible = true` and `background` on a `LabelModel`. The duplication exists only because each layout file wrote its own helper. I'll put one inline, `[[nodiscard]]` `shownLabel` next to `LabelModel` in its header. It keeps the defaulted background so settings calls that pass only two arguments still compile, and I'll delete both local copies.

I'm choosing a distinct name over reusing `label`. A free function called `label` in a shared header would be shadowed by locals such as the `LabelModel& label` loop variable in `Sentaku_MouseMove`. Every call site must switch to the new name, including the settings `STButton` entries and the alarm `button`. A test should confirm that the alarm and settings models come out unchanged: same captions, geometries, `visible` true, and backgrounds, with title labels keeping the default colour.